The user card in the class window shows the account and a usage link base, and it has a "明细" (details) button. There is no check that clicking it does anything useful. Clicking "明细" should open the account's usage page in the system browser and close the card, so users can see their usage in detail. That behaviour should be pinned down by the class-window test.

Right now the user card test checks that `usageUrlBase()` starts with the local console address. It takes a screenshot and then goes straight to `pushButtonLogout`. Nothing covers `pushButtonUsageDetail`. The wanted behaviour is that a click opens the console's usage page, meaning the base plus `client=varnolt&path=operation/usage`, exactly once, and that the card hides afterwards. The card's click handler probably needs a look, to be sure it builds that URL and closes itself. The header comment of the test also has to mention the new behaviour.

To avoid launching a real browser, I want to catch whatever `QDesktopServices` would open. A shared helper in `common/browsercatcher.h` seems the cleanest way. It records the opened URLs in `urls` for as long as it is in scope, and other tests can reuse it. The test should assert that exactly one URL is opened, that its string form is exact, and that `!card()->isVisible()` holds afterwards. Because the card goes away, the logout step that follows has to reopen it first. So I click `pushButtonUserInfo` again and check that the card is visible before clicking logout. The rest of the logout flow stays as it is. The catcher sits in its own block so it uninstalls before logout happens.